The application can show a chamber's A response (a channel with its actual and set value) as a sentence, but nothing else can get at those numbers. A trend chart is planned that should plot the actual and set values per channel over time. It needs to read the values from a received frame exactly as the sentence shows them, without disturbing that frame. It also needs to tell a real 0 apart from a missing or non-numeric field.

Right now two_values_sentence handles both A and U. It calls field_bound at position 8, reads the channel from position 1, takes the first number from position 3 and the second from position 9, and formats them straight into the display. The reading is tied to the sentence. The mode-2 preparation, which puts a NUL over the checksum and clears bit 7, sits inside show_sentence and works on the frame in place. So a chart cannot get the values without duplicating these rules, and a duplicate could drift. A real problem is that the sentence prints 0.0 both for a field that holds "0" and for one that is absent or holds "-----".

I want one reader that the sentence itself uses. I'll pull the parsing into two_values, which fills a ChannelValues struct, and have two_values_sentence format from it. That makes the sentence and the trend agree by construction. For presence I'll add field_has_number in the field code: the field must be inside the payload, strtod must consume something, and the result must be finite. That way inf and nan count as absent, while the struct still carries whatever the sentence prints. The preparation moves out into prepare_payload so that show_sentence and the new reader share it.

read_channel_values takes a const frame, so it copies the frame into a FRAME_TEXT_SIZE buffer before preparing and bounding. If strnlen reaches the buffer size, it returns 0. It accepts only letter A, not U, and requires a channel. Tests should cover the short frames "A", "A0" and "A0 0"; a trailing blank; a long field where position 8 belongs to neither value; dashes; 1e999 and nan; non-blank separators; U and lowercase a rejected; and the frame left unchanged. They should also check that the sentence text matches the struct's values in both languages.